Posted scanner status texts currently travel as heap copies that every receiver must remember to free. Each window, dialog and test double needs its own cleanup for messages that never arrive, and sent and posted texts need different handling. Make a status text plain borrowed text that is valid while it is handled, whether posted or sent, so receivers need no cleanup.

Today CScanMgr::PostStatusText heap-allocates a std::string, posts its pointer, and releases it only if post succeeds. Every receiver has to call TakePostedText to free it. That covers CScanDlgCore, CRunProgressDlg, ProgressWindow::Handle, the test StatusWindow and OwningWindow. The wx dialogs also pass a drop callback for undelivered messages, and ProgressWindow's destructor sweeps its queue. ProgressWindow::Handle and CRunProgressDlg branch on `sent`, because a sent lParam is a borrowed char pointer and a posted one is an owned string. Leaking or double-freeing depends on every site getting this right.

Instead, I'll make the window own the text. A postText entry point takes the string by value. ProgressWindow keeps it in the queued Item and passes its c_str() as lParam while handling it. The real window implementations, such as WxMessageTarget, probably need the same entry point, which still needs a look. Every receiver then reads lParam the same way through MessageText, and 0 gives "". The drop callbacks, the destructor sweep and the `sent` branches go away, as does OwningWindow::post. Tests should check that a posted status text reaches the handler intact and that a sent one still works.